In the name rules test, one expectation for fileAsSuggestions is still broken across two lines even though it fits on one. The test file should match the project's formatter output, so that reformatting does not churn unrelated changes later.

The expectation that lines("", "John", "Paul", "", "", "") gives QStringList({"John Paul"}) is wrapped after the comma. It is probably left over from an earlier column limit or an earlier formatter run. Its neighbours, such as the "Smith" and "Acme" cases, already sit on one line. Joining it keeps the block even and makes a later formatter pass come out clean. Another file gets the same kind of reflow: in the contact form test, the long QStringList argument now starts on the same line as EXPECT_EQ. So this is probably one formatting sweep that goes along with other work in those files.

Nothing in behaviour changes. The arguments, the expected list and the order of the expectations stay exactly as they are. No test needs adding. The suite should pass unchanged, and the formatter should report nothing further for this file.